The hostile-file cases (floods of tiny boxes at the top level, in moov and in udta, huge numbers of tracks, sample tables claiming billions of samples, a million text samples on the same bytes, and samples too long for a sentence) exist only inside the hostile-files test, hard-wired to 16 MB. The fuzzer's seed corpus never sees these shapes, so fuzzing starts far from the inputs most likely to break the loader's bounds. I want these shapes defined once, usable at any size: the test keeps its 16 MB cases and limits unchanged, and the seed generator writes small versions.

Today `floodsOfBoxesAndCounts_data` builds every row inline. It uses file-local helpers: `fullBox`, `repeated`, which tiles a unit up to a byte budget, and `makerTrackFile`, which wraps one track's sample tables in ftyp, a qmdx box, moov and a padding mdat. Sizes are baked in as `k16MB`, `k16MB - 64` and a sample count of `1 << 20`. Each row carries the bytes, a maximum number of samples and a maximum number of bytes read. Nothing outside this test file can reach these builders, so the fuzzer's seed program, which already draws on the shared fixtures for its aligned, indexed and masked seeds, cannot offer these shapes.

I plan to move the builders into the shared fixtures and add one function, `hostileShapes(int size)`. It returns a list of named shapes, each with its bytes, `maxSamples` and `maxBytesRead`, and all of them scale with `size`. The test then loops over `hostileShapes(k16MB)` and makes one row per shape. The seed generator calls it with a small size and writes each shape with the spaces in its name replaced by dashes. I considered copying the builders into the seed program instead, but then the two copies would drift. A single definition keeps the fuzz seeds the same shapes the test bounds.

Scaling has to reproduce the current 16 MB rows exactly. The sample count becomes `size / 16`, which is `1 << 20` at 16 MB. The byte limits become multiples of `qint64(size)`: 3× for the overlapping 60 kB samples, 1× for the 70 kB samples, 2× for "track counts". The box floods keep their fixed limits of `1 << 20` and `4 << 20`. The "track counts" row keeps its limit of 100000 samples. The row names stay the same, so test output reads as before.

The 60 kB and 70 kB variants differ only in sample size, so I build them in one loop and pick the name and the byte-limit factor from the sample size. `makerTrackFile` pads with `std::max(8, padTo - file.size())`. For the text shapes the sample tables take only about half the target size, so the mdat fills the rest. The file then comes out at exactly `size` bytes. The function is declared as producing files of "about" `size` bytes. At a small size like 64 kB the floods still contain thousands of boxes, and n becomes 4096, which still exercises the same paths.

Once the builders move, the test file no longer needs `repeated`, `makerTrackFile` or its own `fullBox`. The fixtures already use a `fullBox`, so I need to check that it exists there with the same meaning, a zero version-and-flags word followed by the payload. I also need to check that `box` and `be32` stay declared in the fixtures header as raw helpers. `HostileShape` stores the name as a `const char *`. That works for both the `QTest::newRow` call and the Latin-1 conversion in the seed program, since all names are literals.

The test should still show that every 16 MB shape loads within its sample and byte limits. Comparing the rows before and after the move should give identical bytes and identical limits. On the fuzz side, the generated seed files named after the shapes should appear, and loading each one should stay within the same bounds when scaled down.